The descriptive summary goes wrong when values lie near the edge of the double range. Adding them overflows, so the mean and every spread figure become infinite or NaN, and the report prints that text as if it were a number. A figure that cannot be a finite number should print "n/a" and say why. Figures that can still be found, such as the mean of two huge equal values, should be reported correctly.

Today DescribeValues adds the values into sum and divides to get the mean. It then builds the squared deviations from that mean. Once the sum overflows, mean, variance, standard deviation, standard error and CV all carry the infinity. The even-count median can overflow the same way when it adds the two middle values. SummaryReport formats each field with FormatNumber, so a non-finite value prints as whatever text that gives. The only case handled specially is the CV, through the cvDefined flag and the word "undefined". I will get the mean and the centred sum of squares from values scaled by a power of two, probably through the existing CentredSums helper. Then a sum beyond range no longer drags the mean and spread along with it. If the middle pair overflows, the median is taken half by half.

The sum and range are still allowed to become infinite. I'm dropping cvDefined and letting CV be NaN when the mean is 0, so the rule becomes one: any non-finite figure prints "n/a" and gets a "Not computed (reason): ..." line. That covers the header comments, the report and probably the chart side text. Tests should check these cases:
- {1e308, 1e308}: the sum alone is n/a.
- {1e308, -1e308}: range and variances are n/a, and CV is n/a because the mean is 0.
- Near-max triples: the mean and CV are finite.
- No output contains NaN or inf text anywhere.